Other windows that list rooms cannot reuse the editor's room listing with their own caption, query and columns. The room list also cannot show a current tenancy's end date. After a batch of rooms is added, the new rooms are not shown among all the others. These views are wanted so staff can see rooms, including lease end dates, where they need them.

Today the header offers only roomKind(), the editor's fixed kind with its list, panel, required fields and key. A window that wants rooms listed under its own caption, statement and columns has nothing to call, and would probably have to copy that setup by hand. I plan a small builder that takes a caption, a Statement and a column list and returns a BaseinfoKind by value. It sets flag 4 and keeps only the statement's sql. Returning by value fits better than bending the shared static roomKind(), because each caller needs its own copy.

CurrentTenancy carries startDate but no end date, and currentTenancies() selects only up to startdate from client_into. I will add enddate to the select and an endDate field after startDate, filled in the same order. RoomListModel::data needs a branch for the "enddate" column, or it falls through to payDay. Separately, TfrmFw::batchRooms should also call showRooms(RoomFilter::All) so the new rooms appear among all others. Tests should check that a tenancy's end date reaches the list and that the builder keeps the caption and statement it is given.